The tests for the Modbus link setup and its ini storage are more verbose than they need to be. Comparing two setups takes sixteen separate field checks. When a round trip loses a value, the output is a scatter of assertions whose printed values, especially the text fields, are hard to read. Writing to a path whose directory does not exist also has its own one-line test, although it is just another precondition failure. I'd like a compact comparison whose failure message clearly names every field that differs, and the precondition cases kept together in one test.

Today `ExpectSame` compares two `TnvMBSetup` objects with sixteen `EXPECT_EQ` calls, one per member: `Name`, `HostName` and the fourteen numeric settings from `ConnType` to `Enabled`. It works, but a lost field produces a message that names the member expression and prints its values. The two `QString` fields probably print poorly through gtest. Adding a member to the struct also means another line here that is easy to forget.

I want one comparison whose failure output names each field. My plan is a helper, `Fields`, that turns a setup into a vector of "Key=value" strings. `Name` and `HostName` go through `toStdString`, and the numeric members go through a small table of name/value pairs and `std::to_string`. `ExpectSame` then becomes a single `EXPECT_EQ` on the two vectors. On a mismatch, gtest prints both vectors, and every element carries its key, so the differing field is easy to spot. All sixteen values stay visible in context, which is better than the old per-field lines for a round-trip test. I considered a `PrintTo` or `operator==` for the struct itself. I prefer not to add test-only operators to the production type, and a plain string list needs no printer support.

The table stores each value as an `int`. I still need to check that every numeric member converts to `int` without losing anything, which is probably true for these settings, and that `Enabled` converts cleanly if it is a bool. The key strings have to match the member names exactly, or the helpful message becomes misleading. Each member must also appear exactly once. Compared with the old version, the set of compared fields should stay identical, no more and no fewer.

The `UnwritableFileGivesFalse` test checks only that saving a valid serial setup to a path under a missing directory returns false. That is one more way a save should refuse, so it belongs in `PreconditionsLeaveStoreAndObjectAlone`, next to the invalid-setup and empty-path checks. I will place it before the check that `File` does not exist. That way the same test also confirms that the failed attempt left the store alone. The bad path lies under `Dir`, so nothing outside the temporary directory is touched. Its separate test case then goes away. This fits the wider tidy-up of the suite, where related cases are merged and repeated setup is shared.

A test should still pin down that a saved setup reads back equal in every field, and that a setup left untouched by a failed call compares equal to `Unusual()`. It should also pin down that all three refusals, invalid, empty path and missing directory, return false without creating the file. Every existing call to `ExpectSame` keeps its meaning, so no callers need changing.